There is no way to wipe every stored recording at once. An operator wants one action that empties each present drive's recordings folder, keeps the drive's mark file so the drive stays recognised, and resets the counter and index as a reset does. Anything that cannot be deleted should be reported. Archiving must not run while this happens.

Today ResetIndex only forgets the recordings by zeroing the counter and the store's VideoFiles. The files stay on the drives. I want a routine on the archive that deletes them too. It takes archiving_ first and then mutex_, so an archiving already under way finishes and no new one starts. It then walks table_.Letters(). It skips 'Z' and any letter where DrivePresent is false, because a bare mount point holds none of the drive's recordings. In each remaining drive it clears the KEL2_Videos folder under map_.DrivePath. I delete the folder's contents, leaving DriveMarks::kMarkFile in place, rather than the folder itself, because deleting the folder would lose the mark.

I use error_code overloads throughout so one bad file does not throw and abort the rest. A missing folder just yields nothing. When remove_all returns -1, I add "path: message" to the returned list. After the deletes I clear the counter, the index and indexed_, as ResetIndex does, and save. A test should check that the mark survives, that other entries go, and that the index reads zero afterwards. The caller that triggers this still needs wiring and a look.